The content checks cannot yet say what a sprite-like reader needs. A kept need is demanded of every object, even one whose own content means that value is never read. A component can have only one reader, not one per kind of content. After an object passes its check, the reading code must test the deciding values again to learn which parts to read, and that copy can drift from the table. The checks should decide once which reader applies and which parts are read, and a kept need should count only where the content keeps it.

Today `FirstKeptLack` walks every kept need of a reader and reports the first that the component does not hold as its kind. A kept need carries no condition, so a value that only some objects use is demanded of all of them. `Holds` answers only yes or no, with `lack` set on failure. The reading code then has to ask `Reads` of each part again, or test the same flags itself. `Reads` also takes a mutable `Database&`, although deciding a read changes nothing.

I give kept needs a `when` and add `Meets`, which is true when every test in a span holds of the object's content and true for an empty span. `HoldsKept` returns true when the kept need's `when` is set and not met, and `FirstKeptLack` has to skip those needs the same way, or the two kept checks disagree. `ReaderFor` builds on `Meets`: it returns the first reader of a component whose `when` the object meets, or null when none does. Order in the list then matters, so a catch-all reader goes last. `Reads` becomes const, which probably means `Walk` and the lookups it uses need const paths too.

I don't want the reading code to call `Reads` again after `Holds`. That walks the parts twice, and these checks run for every drawn object in every pass. So `Holds` takes an optional `PartsRead`, a `uint32_t` with part i as bit i, and fills it during the walk it already does. `WasRead` then looks a part up by its position among the reader's own parts. The catch is that a 32-bit word caps a reader at 32 parts, so a reader with more should fail loudly rather than quietly lose bits. `WasRead` given a part from another reader is a misuse and should assert. With a null `read`, `Holds` behaves exactly as before.

Tests should pin these down. `Meets` is true on an empty span and false when any one test fails. `ReaderFor` picks the first matching reader and returns null when none matches. The bits from `Holds` agree with `Reads` part by part, on both textured and untextured meshes. A kept need whose `when` is unmet is neither reported by `FirstKeptLack` nor asserted by `HoldsKept`.